The Activity panel forgets the user's choice. Its placement and whether it is open are saved whenever it is shown or hidden, including when it hides only because the main window is closing or being hidden. On the next start the panel is then closed, even though the user left it open. The saved state should change only when the user actually opens or closes the panel, through the menu item or the panel's own close button, or moves, docks or floats it. It should not change because the window around the panel goes away.

Right now StorePlace runs from the lambda on the toggle action's toggled signal, right after the optional Redraw, and also from topLevelChanged and dockLocationChanged. The toggled signal follows every visibility change of the dock. When the frame closes or hides, the dock hides with it. That sends toggled(false), and StorePlace writes a place whose visibility says closed. The only guard is restoring_, which covers ApplyPlace and nothing else.

I want to record visibility only from user actions, so StorePlace moves off toggled. QAction::triggered fires only when the user uses the action, and by then the dock has already changed visibility, so PlaceText reads the new state. The close button on the dock does not go through the action, so I also override closeEvent. It has to pass the base class's event handling first and store only if the event stays accepted. At that moment the dock is still visible, and PlaceText would report it open. So StorePlace takes an optional visibility and overwrites the first character of the place text with '1' or '0'. I am assuming that character holds the visibility flag; I need to confirm that against PlaceText and ApplyPlace. As a further guard, StorePlace does nothing while frame_ is not visible, because then the panel is only leaving with its window.

With the new defaulted optional parameter, I can't connect topLevelChanged and dockLocationChanged to the member function directly. topLevelChanged carries a bool, which Qt would pass through as the optional visibility, and that would be wrong. So all three connections go through lambdas that call StorePlace with no argument. The header needs the closeEvent override, the optional include and the new signature. This file needs QCloseEvent.

Tests should check three things. Hiding and showing the frame leaves the saved visibility unchanged. Triggering the menu action stores the new state. Closing the dock through its close button stores it as hidden. Moving or floating the dock while the frame is visible should still update the stored place.